When playback stutters because the show fails to keep the PulseAudio stream fed, nothing records it. Gaps that listeners hear then look the same as a sound server's own hiccups. I want a line on stderr whenever the stream runs dry during playback, giving where in the song it happened. The running-out that comes after the song's end has been handed over should not be reported.

Right now the stream sets a state callback and a write callback but nothing for underflow, so the server's notice that the stream ran dry goes unheard. The fix is to register an underflow callback, ranDry, alongside the others in openStream, and to clear it in the destructor before disconnecting, just as the other callbacks are cleared. ranDry runs on the Pulse side, so it only records facts in atomics: a count and the song sample where the gap happened. The player polls these from its watcher tick, in sayIfRanDry, and prints. This keeps fprintf off the audio thread. It also means several underflows between two ticks produce one line that names the last of them. I compute the sample from pa_stream_get_time scaled by sampleRate, falling back to playedSamples if that call fails, and offset it by firstSample so it is a position in the song.

There are two edge cases. First, underflows once ended is set are the normal drain and are ignored, as are any underflows outside State::Playing. Second, when the server is lost, the stream is replaced and its count starts from zero, so underflowsSaid must be reset in loseServer. A test should check that an underflow during Playing prints exactly once with the right time, and that one after the end prints nothing.